The file is stuck in an unresolved merge between HEAD and the "abuse" branch, and conflict markers keep it from compiling. Resolve it so the build works again and both sides' work survives: the serial-line state reporting and the content-type and rate-limit helpers.

Right now the file holds conflict markers around one region. HEAD adds serialLineJson and a stateMessage that takes both the lit array and a SerialLine. The abuse branch adds isMediaType, the Retry-After helper retryAfter and the other request-validation functions, and it declares stateMessage with only the lit array. Git put HEAD's stateMessage signature at the top of the conflict and the abuse helpers plus the one-argument signature below it. Until the markers go, nothing compiles.

The two sides don't really conflict in intent, so I keep everything. serialLineJson stays ahead of the helpers, the helpers follow, and stateMessage keeps HEAD's two-argument form right before its existing body. The one-argument version has to go, because callers on the HEAD side pass the serial line and the body probably embeds it. I still need to check that callers coming from the abuse branch pass a SerialLine too. A build plus a test confirming the state message carries both the lit array and the serial-line object would pin this down.